Expression node codes are written as bare numbers in several places, such as 309 and 313 in the name lookup and 309/310/312 in argument handling, alongside a separate enum in the node table header. Everything should use one shared set of named node codes, so the numbers cannot drift apart and readers can tell what each one means.

Right now node_name keeps its own file-local constants, kVarNode = 309 and kIdentNode = 313. It compares an ExprNode's code against them. For an identifier it returns the identifier-pool text, and for a variable it goes through the cid pool. The argument code has the same problem with literal 309, 310 and 312. Meanwhile the evaluator header holds a NodeCode enum with ND_VAR and ND_IDENT, but that enum is tied to the node table. The cause is plain: there is no single header that every user of node codes can include. So I'm moving the codes into a shared header, which the header comment will point at as core/units/code_forms.h. In the same step I'm renaming ND_CLASSARG to ND_CLASS. kNodeCodes leaves the evaluator header too.

Here, I drop the two local constants and compare against ND_IDENT and ND_VAR. I keep the bounds checks exactly as they are: node <= 0, node > gc_len, and oper == 0 or oper past the cid length. The file probably needs the new header included, so I still have to check that. I also need to find any remaining use of ND_CLASSARG and check that the code for ND_CLASS keeps its old value. The behaviour should stay identical. A test should confirm that node_name still returns the right text for identifier and variable nodes, and nullptr for other codes and out-of-range nodes.